Today a backtest's end-of-run report is cut off whenever it takes longer than the report_wait_s setting, even when no user code is involved. An owner that calls close() as soon as it receives the end notice can then lose the finishing step and the summary. The time bound exists only to stop a user's own Python override (a sleep, a print to a pipe nobody reads) from holding up close() or process exit. The built-in report steps (result file, metrics, chart) should always be waited out. Only owner-supplied hook code should be bounded, logged and left.

Right now `report_in_turn` starts the report on a detached thread. It then waits on the tail's condition variable with `wait_for`, using the ReportWait duration from `runtime_settings()`. If that wait runs out, it logs "回测结果报告的数据对象调用已运行…秒仍未结束,不再等待" and returns an empty record, so the summary is lost. The bound applies to every run, whatever is actually in the hooks. The wait exists because the report is part of the run: close() joins the replay worker, and the interpreter's exit closes every gateway. But the only thing that can really hang there is the owner's own code. The data object's built-in steps (file, metrics, chart) end by themselves, so bounding them only throws away a report that was about to finish.

The engine has to know whether owner code is in play, and `ReportHooks` is where the calls already live. I'll add a flag, `owner_code`, defaulting to false, with a comment saying the wait is bounded only when it is set. In `report_in_turn`, when the flag is unset I wait on the condition variable with no limit. When it is set I keep the existing `wait_for`, the log line and the empty return. An alternative would be to bound each hook on its own, or to time only the owner's calls. The hooks are plain `std::function`s, though, and the engine can't tell from inside them whose code runs. A flag set by whoever builds the hooks is simpler and keeps one thread and one wait.

The Python binding sets the flag in `make_backtest_trader`. It is true if the backtest object overrides any of `calculate_risk_metrics`, `finish_backtest` or `push_draw_data`, checked with `fgpy::overrides`. `push_draw_data` belongs in that list because closing the chart calls it. The header comments in the replay file and above `report_in_turn` need rewording: the wait is now unbounded for built-in steps and bounded only where owner code runs. The summary doc should also say it is empty when the owner's code outlasted the wait. A C++ embedder that passes its own hooks has to set the flag itself, which the default of false makes explicit.

On edge cases: the result file is written before any hook runs, so it should exist even when the bounded wait gives up. When the wait is abandoned, the thread still holds only its own copies, the store, hooks, rows and log. It therefore reaches nothing of the trader after close() returns, as the existing comment already promises. An unbounded wait on built-in steps means a truly stuck built-in step would hang close(). I accept that, because those steps don't block on the owner.

For the test, `ReplayRun::start` will take optional `ReportHooks` and pass them into `BackTestTraderArgs::report`. I'll build hooks with `owner_code` set and a `finish_backtest` that blocks until released. Both runs set a start and end datetime over the steps' minutes so the report has a period.

In the first case another thread releases the hook after a short sleep while close() waits under the default setting. The hook should have finished, `backtest_result.csv` should exist and `summary()` should be non-empty. In the second case I set ReportWait to 0.2 and never release the hook before close(). Then I expect `finished` false, the CSV present, an empty summary, and the log, read from the run's logs folder, to contain the "已运行0.2秒仍未结束,不再等待" line. After that I release the hook so the detached thread ends, and reset the runtime settings.